The skin screenshot run leaves the user page with no role to put a new user in, so its shots never show what adding a user looks like. The run should set up one ordinary operators role first, and it should report failure if that setup fails.

Today RunSkin builds each shot's file name from the folder and skin number. It adds a recorder and a "Front door" device through AddDevice and folds the recorder's result into ok. Nothing sets up roles, so the user page probably has nothing to offer when a user is being added. I plan to create the default role file with XMLRoleInfo::CreateDefaultFile and then add a RoleInfoRecord named "Operators" with XMLRoleInfo::AddRole. Both calls count as success only when they return 0, and the result joins ok the same way the recorder result does. Because of the short-circuit, AddRole is not tried when the file cannot be created.

For the rights I use UserRights::StoredMenuMask on 0xFFFF and the role name rather than storing the raw mask. That way the value is probably stored in the form the application itself writes, and I still need to check how that helper treats the name. The file needs the UserRights and XMLRoleInfo headers. A check should confirm that the run fails when role setup fails, and that the user page shot lists "Operators".